The logon benchmark builds its game of many players with its own copy of the code that writes the user files, and the ranking benchmark carries another near-identical copy. The two drift apart and should share one way of making such a game. The logon benchmark also times logons that start moments after the user index was written. A real board's index has mostly sat untouched for a while before a caller logs on, so the benchmark should measure that ordinary case rather than a freshly written file.

MakePlayerGame writes users.dat, users.idx and an empty user2.dat by hand, then uses truncate to size user2.dat to players times sizeof(UserExtraRecord). The ranking benchmark has its own WritePlayers that does nearly the same, except that it spreads experience over 5,000 values and fills user2.dat with real zero bytes. I am moving one version into the shared caller-scripts support as WritePlayers(dir, players). It keeps the sparse truncate and returns false when user2.dat cannot be sized. MakePlayerGame then just returns its result. The ranking benchmark calls it with kPlayers and skips with an error on false, where before it had nothing to check. Logon players now get varied experience, which should not matter to a logon. Numbering is unchanged: players past kMaxUsers get number 0.

The second need comes from LoadUser. It now trusts its start-up copy of users.idx, and so knows the player's saved entry, only when the index's current stamp equals the one taken at start-up. A file written in the last moments probably cannot be trusted by its stamp, because of timestamp granularity. If so, the benchmark would never take the path a real board takes. So BM_LogonAgainstOnePlayer sleeps three seconds once, after the directories are made and before the timed loop, so the sleep costs nothing in the measurement. A shorter wait might fall inside whatever window the stamp comparison treats as unsettled, which still needs checking against StampOfPath.

What to pin down: the logon benchmark should still build its game and run. The ranking benchmark should behave as before with the shared writer.